The window builds the "who is painting" panel and the cartoon panel with their player at startup, even when they are never used. This slows startup. They should be made only when first needed. Shutdown and the stacking order of the panels must stay as they are now.

In MainWindow::connectParts the ChildPicker is built from the controls, sounds, spoken language and an empty Needs only. It makes its panel in its constructor. Unload calls animation_->player().Stop() directly. Once AnimationPanel builds its panel and player lazily, calling player() would make the whole panel during shutdown just to stop it. So Unload should call a stop() that does nothing when nothing was made. ChildPicker now needs the Panels registry so its late widgets can take their place among the other panels, and connectParts must pass panels in.

The risky edge case is stacking. A panel made late must still lie where it would have lain if made at once: the children's panel over every other panel, and the bChild button under pctChildren. A test should check the full bottom-to-top order of the panels once everything is made. I also need to check that setChildren with two or more children lays the panel out early, and that close(), isOpen() and applyTexts are safe before the panel exists.